The account-deletion test only checks that some Authorization header is present. It would miss a request that uses the wrong HTTP method, the wrong bearer token, or leaves out the device headers. The test should pin down the exact request the client sends, so a regression in how the deletion call is built gets caught.

Right now the DeletionEndpoint test checks the request path and the JSON body, which must be a confirmation of "DELETE". For headers it only checks that Authorization has a value. A client that sent a stale token, dropped the device headers, or used a GET would still pass. Deletion can't be undone, so the request shape deserves the same strictness as its effect. The test already checks that effect: the service's accounts end up empty and the old credentials get an unauthorized failure afterwards.

I'll assert that the method is POST and that X-Device-Id equals account.deviceID. Authorization must be "Bearer " plus account.accessToken, and X-App-Device-Key must match account.deviceKey. For the two credential headers I use EXPECT_TRUE with a short message instead of EXPECT_EQ. That way a failure doesn't print the token or key values into test logs.